A cached mesh-sweep candidate keeps only its world corners and grown box. So every time the cache is hit, each meeting triangle has its corners divided by the radii again and its normal recomputed. Cache hits should skip that repeated per-triangle work and give exactly the same results as a fresh sweep.

Today a kept triangle stores its position, its world corners and a grown box of the divided corners. SweepIfMeeting hands the world corners to SweepWorldTriangle. That path goes through SweepTriangleAt, which divides each corner by the radii again and computes the normal with Normalize(Cross(...)). The box is already built from those divided corners, so the division is done once when the triangle is kept and again on every hit. I want the kept triangle to also hold the divided corners and their unit normal. I'll split SweepTriangleAt so its body after the box test takes the world corners, the divided corners and the normal as inputs. Then both the fresh path and the cached path run the same arithmetic.

The cached results must match a fresh sweep bit for bit. That works only if the radii used when keeping are exactly the list's radii and the normal comes from one shared helper, TriangleNormal, with the same winding. SweepWorldTriangle probably applies the repeated-polygon rule before calling SweepTriangleAt. Since the cached path no longer goes through it, I have to call PolygonAlreadyHit myself. Building a kept triangle also happens in the search loop and in the test fixture, so a single KeepTriangle constructor should serve both. A test should check that cached hits and fresh searches give the same hit results, and that a polygon already hit is still skipped.